The startup benchmark reports how long the game takes to reach its first stage frame, to exit, and how much processor time it uses. These are absolute seconds, so on a loaded or slow machine they rise and fall with the machine, not the game. Nothing says how much of the time is the game's own work and how much any SDL program would pay just to open a window and show a frame. Memory use is also not reported. I want figures I can compare across machines and runs: the game's start shown beside, and as a multiple of, the least an SDL program of ours can take, with peak memory for both.

Right now `measure` takes only a data folder and builds the marchlands command line inline: headless, fixed clock, three frames, screenshot of frame 2 into the fifo. It times the spawn to the first bytes on the pipe and to the exit, and takes user plus system time from `wait4`. `run` keeps running totals and reports `to_exit_s` and `process_cpu_s` as means over iterations. So every figure is absolute. A busy machine inflates them, and a single slow spawn shifts the mean.

I want a floor program that does what the game's headless start does before any of its own work. It should set the offscreen video driver, the software renderer, no framebuffer acceleration and vsync off. It should create a 1024×768 window and renderer, clear and present once, read the pixels back and write them into the same fifo. Rather than ship another binary, I'll make this benchmark executable act as that program when started as `--floor-child FIFO`. That means replacing `BENCHMARK_MAIN()` with a hand-written main that checks for that before handing the arguments to the benchmark library. I find the path to re-exec through `/proc/self/exe`. The child has to write the full buffer in a loop, because a write into a pipe can take fewer bytes than it is given. It also has to retry on EINTR and EAGAIN and return nonzero if anything is left unwritten.

To measure both the same way, `measure` should take a program path and a list of words. It puts the path first and swaps any "FIFO" placeholder for the real fifo path, so the spawn, pipe wait and reaping logic is shared. `measureGame` keeps the old arguments, with "2:FIFO" for the screenshot.

For memory, the rusage max-RSS at exit is not what I want: it would count the benchmark process's own memory, which the child shared until exec. So I poll VmHWM from `/proc/PID/status` in the wait loop, before reaping, and keep the maximum. After the first frame the remaining frames and the exit add nothing to the start's peak, so missing the last instant doesn't matter. If the file can't be opened (the process is already gone), the figure is 0, and `std::max` simply keeps the earlier reading.

In `run`, each iteration runs the floor first and then the game, so both meet the same machine load. The ratio is taken per iteration, and the report is the median of those ratios, not the ratio of two medians. All counters become medians so that one slow spawn doesn't move them. The manual iteration time stays the game's first-frame time, so the reported time is still a mean, and I add `median_s` beside it. If either run fails, skip with a message that names which one failed. A standalone `BM_StartupFloor` with ten iterations also reports the floor by itself.

Other work in the project that trims idle memory, such as lazily reserved grid cells and zeroed pixel arrays, is what the peak figure is meant to make visible. This file doesn't depend on it. To check it, I'd run the benchmark and confirm that the floor runs succeed, that `x_floor` is above 1, that the `peak_MiB` figures are nonzero, and that a bogus argument is still rejected by `ReportUnrecognizedArguments`.